Two places work out an open descriptor's path from /proc, and they disagree. One accepts a reply that fills its whole buffer, which may be cut short. The other accepts a reply that is not an absolute path. Both should follow one shared rule.

Right now folder_path reads /proc/self/fd/N into a PATH_MAX+1 buffer, with at most PATH_MAX bytes. It accepts any non-empty result that starts with '/', so a reply of exactly PATH_MAX bytes passes even though it may be truncated. The local location_of in the conversion code does the opposite. It rejects a full buffer, but it never checks for a leading '/', and it signals failure with an empty string. I want one helper in base, next to UniqueFd, that returns std::optional<std::string>. Its contract is an absolute, resolved path, or nullopt when the link cannot be read. Having a single rule stops the two callers from drifting apart again.

folder_path still falls back to realpath when the helper gives nothing. convert_documents compares the optional with the parent path, so nullopt is treated as a mismatch, just as the empty string was. The local helper and the limits headers then go. A test should check that a directory opened through a symlink reports its resolved path, and that a non-path descriptor such as a pipe gives nullopt.